Clumps built from cached models have no limit on how much memory they take. A world with many large models can grow the client's memory without end. Built models should keep within a bound, which tests can set. Models past the bound should show their placeholder, and the amount now held should be reportable.

Today each instance's clump and pending clump come out of the chunk store and are freed with VxDestroyClump directly. Nothing counts what they hold. The model data store already keeps a byte count against a limit (memory_held), but the built clumps beside it have no such bound. Counting real engine memory per clump is hard, so I'll weigh each clump by its stored record's length. A default of 0 in model_set_memory_limit restores the built-in bound. A clump that would pass the bound is destroyed at once and the instance keeps its placeholder. That should be logged once, not per model.

Every place that frees an instance's clump, in model_dereference and update_model and probably others, has to go through one function that subtracts the clump's share. Otherwise the count drifts. A subtraction clamped at zero guards against underflow. The header needs cstddef for size_t. Tests should pin down a few things: the held amount goes up by the record length when a model is built and back to zero on dereference. With a small limit, the later model shows the placeholder. Resetting the limit to 0 brings back the default.